The main window restores its stored position and size exactly as the user settings give them. Bounds larger than every screen, or placed beyond all screens, make the window unusable. A huge stored size can also take gigabytes, and it is written back for the next start. Restored bounds should always fit a screen that exists now.

Today TwMain::LoadWindowSettings reads Left, Top, Width and Height. It moves the window when either coordinate is non-negative and resizes it when either dimension is non-negative, with no upper bound. A value such as 2147483647 or a position of 5000,5000 goes straight to move and resize. The window then writes those bounds back on exit, so the bad values persist. I want a pure helper in the utilities header, next to DesktopWorkArea, that takes a top-left point, a size and a list of work areas. It picks the area whose rectangle is nearest the top-left corner, clamps the size to that area and shifts the rectangle inside it. With no areas it falls back to 1024 x 768. Keeping it free of QScreen makes it testable and lets the caller pass QGuiApplication::screens()' available geometries.

The distance sums can overflow int when stored values sit near the int limits, so I compute them in 64 bits. Width and height clamp to at least 1, and to a maximum of the area's size, itself floored at 1 for a degenerate area. The caller must still move or resize when only the fitting changed something, not only when a stored value was present. Tests should cover the largest sizes, a position far beyond the screen, both combined, and a size with no position. Each should check that the window lies inside the primary work area and that the written-back bounds stay within it.